The two tests that check a killed call's record each build their own throwaway engine to work out the record an unkilled engine would have written. One is for the running calculator end to end, the other for the recovery logic. The two copies already differ in small ways: one picks the number by position, the other by name, and only one moves the clock to a separate stop time. The reference should be built one way, so the tests cannot drift apart. The end-to-end test should also show that a call recovered at a start years later is still logged in its own month.

Today the end-to-end file has `expectedRecord(debut, duree, fin)`, and the recovery test has `stoppedAt(start, seconds, total)`. Each builds default `Settings`, takes the `StartDate` and `Holidays` from the call's start date, and uses a `TemporaryStore`, a `ManualClock`, `ScriptedMessages` that answer No, and a `CapturedLog`. Each then drives a `CallEngine` through a Standard call: start, one `Timer1_Timer` tick, stop. From there they differ. `expectedRecord` picks the number with `CboNumero_Click(0)` and moves the clock to `fin` before stopping. `stoppedAt` finds `National` by index, seeds `CoutTotal`, stops at the tick instant, and also returns the total.

I want one helper in the test support code that takes the number, the start, the priced seconds, the stop time and an optional starting total. It returns the record and the resulting total. The e2e test calls it with `Numbers::AppelLocal` rather than index 0, which says what is meant and does not rely on list order. The recovery test calls it with `National`, `start`, 90, `start.addSecs(90)` and 5. Passing the stop time as the tick instant keeps the recovery case the same as before: the call is stopped at its last kept instant. The recovery fixture's own `restartAt`, with its private settings, start date, holidays and second engine, also moves into `EngineFixture` and takes the recovery file as a parameter. `restartedSettings()` goes away, so I need to check that nothing still uses it. The e2e file then no longer needs the CapturedLog, ScriptedMessages, TemporaryStore, CallEngine or ManualClock includes.

One detail matters when consolidating. The reference has to take the start date and holidays from the call's start, not from when it is recovered. Both old helpers did this, and the shared one must keep doing it. Otherwise a call recovered in another year would be priced against the wrong calendar.

That is why I change the restart in `CallKilledWithTheCalculatorIsLoggedAtTheNextStart` from the same morning to "2029-01-15 09:00:00". A restart the same day cannot tell apart a record built from the call's own date and one built from the restart date. The same goes for a log written to the current month rather than the call's month. A restart years later can.

The test should still require that the March 2026 monthly log did not exist before the restart, and that `waitUntilGone` succeeds for the kept process. `expectLoggedAsTheEngineBuildsIt(run, march, march)` then compares the record bytes, up to `CallRecord::DataSize`, with the shared reference. It also checks the saved `CoutTotal`, and `loggedSeconds` should remain at least 85. In the recovery test the parameterised case keeps comparing the logged record and the stored total with the reference built from a 5.0 starting total.